When a coil is opened whose grid sizes lie outside the ranges, a warning appears. A size stored beyond 32 bits is quoted by its digits, just as the coil data dialog shows it. But a size stored as a text with no number, such as 'abc', an empty string or a BLOB, also reads as 0, and the warning then says "0 rows". That hides what is really in the database. The warning should quote such a value as stored, in quotation marks. A NULL, which reads as 0 by rule, should still be reported as 0.

Today the helper in the anonymous namespace reads the stored CoilTypeRow for the open coil. For rows, tubes and circuits it takes DigitsBeyondRange against the row the document shows. That only catches numbers whose digits overflow 32 bits. A text column like 'abc' goes through the same integer read and becomes 0, but it has no leading digits, so nothing is captured. OpenMessage then falls back to QString::number and prints 0. The cause is that the helper asks only one question, whether the value overflows. What I need to ask is whether it reads as 0 without holding 0.

I will put that question in StoredValue, next to IntegerBeyondRange, as QuotedAsStored. It returns the overflow digits when there are any. For a BSTR or bytes value with no leading integer it returns the text in quotation marks. Otherwise it returns an empty string, and that covers NULL and ordinary integers. I could compare each stored value with the document's value per column, which is roughly what DigitsBeyondRange does. But once the check is done once for the whole row, the per-column comparison adds nothing. So I guard the whole row with stored.ReadsAs(doc.CoilRow(), SecondRowUp) and return no texts if it has diverged, which keeps me from quoting a row that no longer matches what the document read. I still need to check that ReadsAs takes that second argument the way I expect. The struct is renamed from StoredDigits to StoredTexts, and OpenMessage's parameter is renamed with it. OpenMessage's wording stays the same, since it already prefers a non-empty text.

The test should keep the existing overflow cases, including '4294967302 circuits', where leading digits win. It should add 'abc', an empty string and X'616263', each expecting the quoted text; the empty string should give "". It should also add NULL, expecting a plain 0. The new cases have no matching dialog field to compare against, so the field check is skipped for them.